ProjectionMatrix today fills its weights with scaled Gaussian draws and never orthogonalises them, despite the name init_random_orthogonal. Projecting vectors through it distorts angles noticeably. Databases are about to keep learned or stored projections next to pluggable text and image encoders, so two things are missing. One is a way to make a matrix's shorter side orthonormal, so that projecting to a higher dimension preserves lengths and inner products. The other is a way to build a matrix from an exact set of weights, rejecting a weight count that does not fit.

Right now the constructor calls init_random_orthogonal(42). That scales each normal draw by 1/sqrt(input_dim) and stops there. The header itself admits the rows are not orthogonalised. Raw Gaussian rows distort angles by tens of percent, which undermines any similarity search done through the projection. There is also no way to build a matrix holding given weights, which the upcoming projection file needs when it reads weights back. I am leaving init_random_orthogonal as it is and adding a separate orthonormalize() step, so existing seeded outputs stay reproducible. Callers that want the orthonormal property opt in.

Only the shorter side can be orthonormal. When output_dim >= input_dim, the columns become orthonormal and project() is then an isometry. Otherwise the rows do, which gives an orthogonal projection onto a random subspace. I copy that side into a double buffer and run modified Gram-Schmidt twice, because one pass in finite precision leaves small correlations. I skip normalising a zero-norm vector rather than divide by zero; with Gaussian input this practically never happens. The square case counts as columns. For from_weights I check weights.size() against input_dim * output_dim in size_t to avoid overflow. On a mismatch it returns InvalidArgument with a new PROJECTION_WEIGHTS_MISMATCH message. Otherwise it builds a 0x0 matrix and moves the weights in, row-major output_dim x input_dim.

The tests check 6->16, 16->6 and 8->8, asserting that every pair on the shorter side has inner product 1 or 0 within 1e-6. A 4->9 case checks that dot products and norms survive projection within 1e-5. A 2->1 matrix with weights {3,4} should map {1,2} to 11, and a wrong weight count should return the mismatch error.